The monkey test restarts the program many times, but it never checks for GDI objects leaking across those restarts. A program that leaves pens, brushes or bitmaps behind on each run passes unnoticed. The run should notice steady growth, report it once as a fault, and print the object counts in its summary.

Today `Run::program_ended` counts the windows still alive, faults if any are left, and then bumps `programs_`. Nothing looks at GDI objects. The catch is that some objects are made once on first use, such as stock objects and caches, so the live count climbs during the early programs even without a leak. A bare "count went up" test would therefore fault falsely. Instead, I take the highest `plat::live_object_count()` seen over the first `SettlingPrograms` (10) programs as the baseline. After those, a program that ends with more than baseline plus `ObjectSlack` (20) objects is a leak. The header gets `objectsSettled_`, `objectsLast_` and an `objectsGrew_` flag, so the fault is raised once and not after every later program.

The run also needs `objects_settled()` and `objects_last()` accessors, so that the test's report can print both counts. A good test pins two things: a leaky program faults exactly once after the settling window, and the early growth from first-use objects does not fault.